The recurrent-task dialogs (the template list and the add/edit template dialog) are built from the whole application object and reach into the main window: to draw their list, to scale fonts and to change its topmost state. That makes them hard to build in isolation, and edits name a template by its position, which shifts when others are removed. I want these dialogs to need only the shared services and the day the main window shows. They should address templates by a stable identity. After a removal the list should behave as it does when first filled, with a row selected and Edit usable.

Today frmRecursiveTasks takes the Application and an owner widget, and frmAddTaskRecurrent takes the Application and the list. The list fills itself by calling the main form's ShowDayList on the template date. It then clears the selection, because "Template rows carry no automatic selection", and restores a row only by its index. The edit dialog's PrepareEdit and ShowEdit take an order id and look the template up with FindTask on the template date. The constructors also call the app's font script, and the list's constructor tells the main form to drop its topmost state. So the recurrence dialogs are tied to the application and to frmMain.

I want them built the way frmAddTask is now being built: from the shared window services, an owner, and the shown day, deriving from the common dialog base and ending construction with FinishLoad. Then they depend only on the database and messages, not on the main window. The shown day has to be passed in, because the dialogs can no longer ask the main form for it. The add dialog needs it to decide whether a new template falls on the shown day and adds an instance at once. Category management moves into a callback that opens frmManageCategories, as in frmAddTask.

The list stops borrowing ShowDayList and fills its own tree from DayTasks on the template date. Each row stores the task's key under a private item role, and the selection is read back through that key. I prefer the key to the order id. Removing a template renumbers the rest to keep numbers dense, so an order id can point at a different row afterwards. Keeping the selection by row index has the same weakness. PrepareEdit therefore takes a key and loads the template with TaskByKey. It refuses a key whose task is not on the template date, so an ordinary day task cannot be opened as a template.

The selection rule changes on purpose. After a refresh the list restores the kept key if it still exists. Otherwise it selects the first row, as it does right after filling. After a removal the deleted key is gone, so the first remaining row should end up selected and Edit enabled, where before Edit was disabled. I block the tree's signals while rebuilding and then fix the buttons, so FixButtons does not react to half-filled states.

The tests need the new constructors, with app->services(), the main window and win().ShownDate(). The edit test has to get a key first, using db().FindTask(RecurrentTemplateDate(), 1)->key. Selecting a row before removal should go through setCurrentItem rather than only marking the item selected, since the selected key is probably read from the current item. The other callers of these dialogs in the main window still need a look for the same signature changes.

The tests should pin several things down. Editing by key changes only the template ("2]uno") and leaves today's instance as "one". Removing the second row leaves "2]uno" and "0]three" with dense numbering and the same confirmation text. Afterwards the first row is selected and cmdEdit is enabled. The existing checks that codes are built from the choice, and that a new template on the shown day appears at once, must keep passing under the new construction.